Indexing a list that comes from the caller's JSON and is read in place (for example `items[0]` or `items[-1]`) goes down the ordinary list path, which expects an owned list of items. It should return the correct element straight from the JSON, keep negative-index and out-of-range behaviour the same, and not copy the whole list.

In the Renderer's lookup, a sequence-kind object with an int key currently always goes to `obj.as_list().items`. For a value that is a view over caller JSON there is probably no owned item vector to read, or reading one means building the whole list just to fetch one element. Iteration elsewhere is being taught to read such views directly with `Value::json_item`, so subscripting needs the same treatment. I'll check `is_json_view()` first and take the JSON array by `get_ref<const Json::array_t&>`. I'll normalise a negative index by adding the size and return nullptr when the result is outside [0, n), matching the owned-list branch. I'll also charge a `step()` and build the item into `scratch`, which the dict branch uses too.

Tests should cover index 0, the last element via -1, an index equal to the length, one below -n, and nested JSON items that are read again. They should also confirm that owned lists behave as before.